Hourleaf has no way to take back a change to the card. A wrong punch, a break added or taken off, a row edited, inserted or deleted all have to be fixed by hand. The Edit menu should offer Undo and Redo, and each item should name the step it will undo or redo. Cards can also now be opened from a list of recent Hourleafs, by dropping a file on the window, or from the cards saved in this run. When the file is gone, the user should get a clear message, and a stale recent entry should drop off the recent list.

All the words the window shows live in this header as ShownText constants wrapped in QT_TRANSLATE_NOOP under the "Hourleaf" context, so translators can pick them up. The new undo and the new ways of opening need their own words, and they have to sit here with the rest. Keeping them in a single text section means tr and lupdate see them. Writing literals inside form1 would skip translation.

For undo and redo I want menu captions that name the step. There is a plain "&Undo" and "&Redo" for when nothing is stacked. There are also "&Undo %1" and "&Redo %1" to fill in with the step's name, and unaccelerated "Undo %1" and "Redo %1" for places like tooltips where a mnemonic makes no sense. The step names follow the kinds of change the card can take: In Punch, Out Punch, Break Addition, Break Deduction, Row Edit, Break Edit, Insert Row and Delete Row. The row editor code records Break Edit after TxtRow's key press, Insert Row after CmdInsert and Delete Row after CmdDel through recordEditorStep, so those names must exist here. Title case fits next to the "Undo" verb.

For opening, openFromList builds its message from a fixed opening sentence, a carriage return, the path, a blank line, and then a closing sentence. The closing sentence differs by source. Coming from the recent list, it says the entry "has been taken off the list of recent Hourleafs", since that code erases the path and saves the list. Otherwise it says the file "may have been moved or deleted". I keep these as three separate constants rather than one string with placeholders. The path is spliced in between them, and the closing choice is a runtime branch.

Tests should check the captions once steps are recorded. Undo of a Delete Row should offer "Redo Delete Row". A missing recent file should produce the message with the path and the taken-off wording, and should shorten the saved list. A saved-list file that has gone missing should get the moved-or-deleted wording.